When the word under the caret fails to convert to the completion list's characters, the completion popup offers every keyword and symbol. It should offer nothing and stay hidden. Alongside this, the completion code should be tidied so long lines read cleanly.

The real defect is in `FindCompletion`. An empty prefix matches everything, so the fix belongs there: hide and return before searching the symbol table or the keyword sets. In this callback, the prefix probably comes from converting the tracked `CFStringRef` word, and that is how it can end up empty. The callback picks the language of the word through a local `language` that starts null. It takes the editor's default language when `GetEmbeddedLanguage` gives "default", which is also the case when there is no controller. Otherwise it asks `destination.collection` for the embedded library, but only if a collection exists.

I only restate that selection here. It now assigns straight into `completion->language`, with the collection read once and a null check picking nullptr, and the over-long line is wrapped. The behaviour stays the same, and a comment says what is chosen. I am not moving the empty-word check into this callback, because the list is the single place every query passes through. The test table should pin an empty prefix in the "empty" context: no rows, list not shown.